Every Modbus transaction works out its reply timing from the serial port's baud rate. Today that lookup waits on the port's object lock and copies the whole configuration, so a transaction can stall behind other work on the port. The transaction should read the current baud rate without waiting, and still fall back to the default rate when the rate is not a known setting.

Before each transaction, TransmitTimeLocked in CModbusComm asks the serial implementation for GetCurrentDcb. That call takes m_ObjectLock and copies the full DCB, then GetIdsFromDcb turns data bits, parity and stop bits into ids only so the baud id can be used. All of this sits in a try/catch that falls back to kDefaultBaudRate. Only the baud rate matters here. Waiting on the object lock ties transaction timing to whatever else holds that lock. I'll keep the rate in CSerialCommImpl in its own atomic m_nBaudRate and expose it through a lock-free GetCurrentBaudRate. A relaxed load is enough because the rate is a single value with no other state to order against. FindBaudId maps the rate to a table id, and a rate outside the table gives the default timing as before. With no lock involved, the try/catch can go.

The risk is the copy going stale. Every write to m_Dcb has to go through a new StoreDcb, under the object lock, which sets both. The constructor seeds m_nBaudRate from DefaultDcb. I still need to find each place that assigns m_Dcb. While I'm here, I'll move the line lock from RunTransaction into ExecuteTransaction's guarded lambda, so RunTransaction is documented as running for callers that already hold it. Tests should check that transmit time follows a newly applied rate, that a non-table rate times like the default, and that the timing is computed while another thread holds the object lock.